The image loader keeps appending whatever a server sends to its in-memory buffer, with no limit. A server that streams a body without end, or one that is simply far larger than any picture should be, makes the process grow until memory runs out. Loads with an oversized body should fail the way other failed loads do, with a recognisable network error code. They should stop counting as in progress and leave nothing cached in memory or on disk. The same holds for the web-data downloader.

Today `LcImageLoadConnection::didReceiveData` ignores data from stale connections and appends everything else to `m_response_data`. Only a completed body gets checked, where a non-picture fails with 406. Nothing stops the buffer from growing, so a peer that keeps sending can exhaust memory before any decoding is tried. `WdWebDataDownloader` has the same unbounded append. I'm giving each class a public `MaximumDataLength` of 16 MiB. Once a chunk would push the total past it, the connection is cancelled, the image loader's buffer is dropped, and the load fails with `URLErrorDataLengthExceedsMaximum`. I write the check as `data->length() > Max - min(current, Max)` so the comparison cannot wrap on unsigned sizes. I'm reusing the normal `didFailWithError` path rather than inventing a separate abort route, so observers, the in-progress bookkeeping and the cache behave exactly as they do for any failure.

On the test side, this fixture's stub server gets an `/endless.png` route. It serves a valid red picture followed by `MaximumDataLength` filler bytes, so the full body is past the bound even though it starts as a real image. Because of that, a missing check would probably have the image loaded, and the test asserts `loaded` stays empty.

The new test waits for either outcome. It then requires a failure whose error code is `URLErrorDataLengthExceedsMaximum`, and checks that the URL is no longer loading. After waiting for disk operations, it checks that nothing is recorded as loaded and no file exists under `keyForURL`. The test file needs the `url_error.h` include for the error code.